The Poco-based FTP device still falls short of the older FTP device in ways a sync run notices. It needs to match it on: listings (sizes over 4 GB, folder and read-only bits, VMS listings, clock drift applied), SITE CHMOD refusals (no message box; permissions switch off), read-only changes, measuring the server's clock offset on the first upload, dot-file name lists, one reconnection when the server drops the control connection, deletion warnings, and the right transfer mode after a listing. Each of these needs tests against the scripted FTP server, so the device can replace the old one without surprises.

Today the Poco device's PutFile and GetFile call setFileType directly before each transfer, and PutFile never measures the server's clock offset. Listings, SITE CHMOD, name lists, deletion and reconnection either lack coverage or behave differently from FtpStorageDevice. The shared base logic is probably right. The Poco side either skips it or cannot reach it, because SendCommand and GetLastResponse are not virtual, and the read-only mode choice and the VMS and dot-file handling live inline in base methods.

So I make SendCommand and GetLastResponse virtual. I split SetReadOnly into ReadOnlyPermission plus ApplyReadOnly, and listing entries into KeepListedEntry and AddCountedEntry, so the Poco device reuses the base rules instead of copying them. Clock measurement is subtle. MeasureTimeOffset reads entry.Date2, but the Poco device's entries keep Date2 at 0 and store Date already shifted by the drift. The listed time therefore has to be recovered as Date plus the current drift when Date2 is zero. Reporting used to hang on kFlagVerbose inside MeasureTimeOffset; I pass it in as a parameter so each caller decides. The old device passes its verbose flag, and the Poco device passes false.

For the transfer mode, the test should show that TYPE is sent only when the mode really changes. It also shows that a binary upload right after a listing sends TYPE I again, because the listing left text mode in force. I pin this by counting: two listings in a row give one TYPE A. The later text upload adds no TYPE A of its own, so there are two in total. TYPE I appears three times: once at log-in, then once before each binary upload that follows a listing.

For reconnection, a dropped control connection shows up as an FTPException with code 0 (EOF) or 421. The device should log "Renegotiating connection", reconnect once and repeat the same request with its mask, so "LIST a.txt" appears twice and a bare "LIST" never does. If the reconnection itself fails, the result is an empty list with the Internet timeout error and "Failed to renegotiate connection" in the log, with exactly one retry per call. For SITE CHMOD, a refusal under accepted codes must show no box. It turns permissions off, stores the extended error and logs "CHMOD not supported by FTP server". Without accepted codes the box shows the error text, " (12003)" and the server's reply.

The other cases cover several rules. Listing lines pin sizes at the 32-bit boundary, read-only bits from the owner's write permission and DOS lines with no permission text, and give Date as the listed time minus a drift of 0.25. VMS lines give names without versions and ".DIR" folders. For the first upload, offsets of 0.5 and -0.25 settle after one LIST, while 1.5 stays unsettled and is measured again next time. ".quota" is dropped only at the base folder of a Unix server with kFlagAskSyst. A refused NLST gives nothing and no box. A refused DELE writes the three-line warning only when asked, and the last error is 550. SetReadOnly sends 444, 666 or 555 and warns on any reply other than 250.

For the test scaffolding, a small subclass of the device marks the server as Unix, since these tests never run detection. An output filter keeps only warnings and errors, because the client's status texts change with every connection. Tests that need fresh faults or clocks build their own server.